When the tool is launched from the desktop, it gets a console of its own, and that console should wait for Enter before closing. Tests cannot currently simulate this kind of start. They need a way to make the program believe it owns its console, so the wait path can be exercised in a test child.

PlatformHooks already lets tests answer report boxes, capture debugger output, fail chosen system calls and replace the monotonic clock. It cannot yet replace the check of how the program was started. The platform layer asks the system through ConsoleIsItsOwn, which probably looks at the console's process list, so a test child run from the harness always looks like a shell start. I am adding one more function pointer that returns a ConsoleStart, kept null in production like the other hooks. Where ConsoleIsItsOwn is called, it needs to consult this hook first. That code and the ConsoleStart definition still need a look. Stubbing the whole console wait instead would leave the real path untested.

The test child sets the hook to report a console with a single process that is its own, meaning ConsoleStart{1, true}. It also redirects stdin to /dev/null so the wait for Enter ends at end of input rather than hanging until the alarm. A test should pin down that an own-console run finishes with the expected output and the expected exit code.